The formula composer's View command does nothing today: it is still listed among the unbuilt commands, so choosing it from the menu or toolbar goes nowhere. It should open and close the composer as a tool window, the way the worksheet-format sheet works. The composer should come back when a document is active if it was left open. It should go away when no document remains, without losing the setting.

Right now OnToolWindowCommand routes ID_APP_ABOUT and the worksheet-format and zoom commands, but not ID_VIEW_COMPOSER, which falls through and returns false. RestoreToolWindows destroys only the worksheet-format sheet when no document is active. When a document is active, it re-posts that sheet's command if Options.WorksheetFormatVisible is set and the window is missing. I'm giving the composer the same treatment. A new case sends ID_VIEW_COMPOSER to OnViewComposer, whose body lives in frame_composer.cpp. With no document, RestoreToolWindows destroys m_composer's window too but leaves Options.ComposerVisible alone. With a document, if ComposerVisible is set and there is no window, it clears the flag and posts the command. That way the toggle handler sees the composer as hidden and opens it, rather than closing it.

I'm reusing the posted-command path instead of creating the dialog directly, so that there is only one place where the window gets opened. The other changes go with this. ID_VIEW_COMPOSER comes out of the unbuilt list. PopupActive should ignore the composer and the worksheet-format windows. The header comment should list the composer. Tests should pin that the composer is torn down when the last document closes and comes back when a document reopens, with the option still set.